In the global phase diagram, the two-parameter point keys 61, 64, 66, 68–69 and 70–73 pass the diagram check but reach no computation. Key 64, for example, only reports itself as undefined. These keys should compute their points so that users can trace them like the other keys.

SwitchKey maps each key to its computation. It covers the one-parameter points, for example 49 through doubleazcusp and 38/39 through quadrupleendpoint. It has no cases for the two-parameter points, so those keys fall through, and the dispatcher test currently expects "key=64 undefined". The computations now exist. DCA_EE, tricriticleendpoint, CAEE, doubleendend and CorAeqCorA each run an outer secant on the trace parameter around a one-parameter point. I only need to dispatch to them, following the existing pattern of mapping a nonzero return to -1 and success to 0. Where keys come in pairs, I derive the flags from the key the way case 39 does. 69 selects critical in doubleendend. For 70–73, (key-70)&2 gives c_x and key&1 gives c_y. CAEE also needs vs passed through.

The test should set solve and trace to the same parameter, call SwitchKey with key 64 in diagram 3, and check for the "solve==trace: wrong key table" jump and the absence of "illegal key". That shows key 64 now reaches its computation and its guard.